When /proc is missing or unreadable on a host, for example in a container or chroot without it, the Linux stats provider quietly stores no CPU, memory, disk, load or network samples and logs nothing. Operators need a warning when a proc file fails, and a note when it can be read again.

Right now every reader (ReadMemory, ReadDisks, ReadCpus for stat and cpuinfo, ReadLoad, ReadInterfaces) calls reader_.Read directly. A false return just skips that file's values. Only the case where stat reads but comes back empty gets an ERROR. So a provider whose root has no readable proc tree looks healthy while it stores nothing. Logging at each call site would repeat the same message on every sample. Instead I want one wrapper that keeps the set of files whose last read failed. It warns on the first failure, with the root, the relative path and strerror of reader_.LastError(). It logs at INFO and forgets the file once a read succeeds again. I'll use a std::set with std::less<> so lookups by string_view don't allocate.

Every Read call in the provider switches to the wrapper. The header needs the set and string_view includes, and the source needs cstring for strerror. ProcFileReader probably has to expose GetRoot and LastError, which I still need to check. A test should pin down several things. Repeated failures of the same file give exactly one warning. Recovery gives one info message, and a later failure warns again. Independent files are tracked separately, and values are still left absent while a file is unreadable.